The call-up window for the waiting-room display uses its own two-label check box, PoleWyboru, for "odtwarzaj dźwięk" and "czytaj komunikat". That duplicates the shared picture check box and draws Unicode glyphs instead of the real pictures. The window should use the shared picture check box. It still needs the "[@JEST:T]"/"[@JEST:N]" state tag for the command it sends, so the shared widget must be able to give that tag.

Today PictureCheckBox only writes its state tag inside the HTML comment that itemText builds, by joining "[@JEST:" with "T" or "N". PoleWyboru has its own tag() that returns the same two strings. The call-up window calls kom->zaznaczone() and probably tag() when it builds the announcement command. If I drop PoleWyboru, that tag text needs one owner. I will put a static stateTag(checked) on PictureCheckBox, make itemText build its comment from it, and add a tag() accessor for the current state. That way the HTML and the tag cannot drift apart. I could copy the strings into the window, but then they would live in two places.

In the window, a small helper builds each box with the 32-pixel picture, sets a 20-pixel caption font and the object name. I will replace ustaw with setChecked and zaznaczone with isChecked. The header then only needs a forward declaration in place of the class. In the widget test I check tag() next to html() in both states, unticked "[@JEST:N]" and ticked "[@JEST:T]", so the tag agrees with the comment embedded in the HTML.